Guide imports lose or garble data in several ways. When a channel's last programme has no stop time, it is dropped. When no programme has a stop, the last one vanishes too. Channels that end up with no programmes stay in the guide. A long programme that wraps a shorter one is not shown as "now" once the short one ends. Two imports running at once share one scratch file, so an older import can overwrite a newer guide. The guide should keep every programme, drop empty channels, show the right "now", and always keep the newest import.

Today `GuideStoreWriter` always writes to `<path>.importing`. `begin()` deletes that file first, on the theory that only a killed import left it behind. `commit()` then writes meta, fills each `stop = 0` with the next start on the same channel, deletes rows whose stop is NULL or not after the start, syncs, and renames the file over the guide. The subquery gives NULL for the last programme of a channel, so that programme is always deleted. A channel whose programmes all go this way stays in `channels` with nothing under it, and a comment I'm adding notes that this hides it from the player API's answers.

For the stop fix I coalesce the next-start subquery with `start + kDefaultLengthSecs` (3600), so the last programme gets an hour and the next import corrects it. After the existing delete I remove channels with no programmes. This fix-up has to run before meta is written, not after, because I also want to store a value derived from the final stops. That value is the longest programme that fully contains a shorter one on the same channel, saved under `GuideStore::kNestedSecsKey`. The readers use it as a look-back window. `GuideStore::nowNext` and `GuideNowTable::read` currently consider only the last start at or before now. After a short programme inside a long one ends, they find no running programme. I could scan every earlier programme instead, but the comments say the queries are built around two key seeks per channel. Bounding the look-back keeps that, and guides with no nesting store 0 and behave as before. `GuideNowTable::at` also needs to walk back to the last-begun programme still running.

For concurrency, one fixed temp name can't work: a second `begin()` deletes the first import's live file. Each import gets a number taken under a `QLockFile` on `<path>.lock`, from a counter file `<path>.imports` written with `QSaveFile`. The counter could be lost, so the number is the max of the counter and the number stored in the installed guide's meta, plus one. The temp file becomes `<path>.importing-<number>-<pid>`. Leftover files are removed only if their trailing pid is not alive, using `kill(pid, 0)` with EPERM counted as alive. The bare `.importing` from older versions has an empty tail and is always removed.

At install time, under the same lock, I compare numbers. If the installed guide carries a higher number, a later import already finished. This one then reports success, marks itself overtaken and deletes its temp file instead of renaming it. Otherwise it renames. Before taking the lock I reopen the temp file read-only and check that its number matches mine, so a truncated or foreign file never replaces a working guide. The lock is held only while numbering and renaming, which is why a 30-second wait is enough.

Edge cases: a PID can be reused, so a dead import's file may survive until a later run. The counter must not go backwards when the counter file is missing. On failure the temp file is removed; on success it is removed only if overtaken. Because the nested query runs after the stop fix, defaulted stops count toward the reach as well.

Tests should cover a missing stop on the last programme (A@0-1, B@2-3, and now is B), stops missing everywhere with unordered input, and a channel declared twice or by two addresses. They should check that now is correct around a nested programme. They should also check that no `guide.sqlite.importing*` files remain after imports, and that overlapping imports leave the newer one installed.